A printed sheet's page header is drawn as one line in the sheet's font and is cut off when the page is narrower than the text. The Individual Score Card header, with a long player name, course and tee box, loses its end on narrow paper. The header should use a shorter form of the player's name when that fits. Failing that, it should print smaller, and on more lines if it must. No words should be lost.

Today Spread keeps a single printHeader_ string. PrintSheet draws it in textFont into one rectangle as wide as the page, left-aligned and vertically centred, two line-spacings tall, so anything past the right edge is simply lost. The sheet cannot shorten the text on its own, because it cannot tell which part is a person's name. So I let the caller pass a list of forms, longest first, through a new SetPrintHeaderForms, kept in printHeaderForms_. Printing then picks the first form that fits, or shrinks the shortest one (to no less than 6 printed points), or wraps it. The score card builds its list from ShortNameForms of the player with the same date, course and tee text appended.

SetPrintHeader must keep its old callers working, so it also resets the forms to just that one string. SetPrintHeaderForms sets printHeader_ to the first form, so PrintHeader() still reports the full text. An empty list gives an empty header, which PrintSheet already skips. I also expose ColNeedPixels, bounds-checked to columns 1..MaxCols and 0 otherwise, reading colNeed_, which other fitting code probably wants. A test should pin the order of fallbacks: first form, then shorter form, then a smaller size, then wrapped lines that never split a word and never drop below the minimum size.